Everything in the project's platform layer lives in one `platform` namespace: the grid control with its printing, the print queue, the database connection and recordsets, and the terminal file helpers. Because of this, a caller cannot tell which part of the system a name like `platform::Grid`, `platform::Recordset` or `platform::GridRange` belongs to, and unrelated parts can collide. The grid widget and its printing should sit in a namespace of their own. Only genuinely shared services, such as settings and message boxes, should stay under `platform`.

The grid printing file opens `namespace platform` and calls `setting`, `MsgBox`, `MsgButtons`, `MsgIcon` and `applicationTitle` without qualifying them, because they are in the same namespace. The same holds for the rest of the grid implementation, the print queue in `CtlColaImpresion`, the terminal share helpers, and `DbConnection`. I am splitting these by subsystem. The grid moves to `grid`, the queue to `reports`, the file helpers to `terminalfiles`, and the database types to `centraldb`. The shared services stay in `platform`. Once this file's namespace is `grid`, those unqualified calls no longer resolve. In `pdfFolder`, in the `failed` lambda inside `Grid::print`, and in the printing dialog's window title, I qualify them as `platform::` instead of adding using-declarations. That keeps the dependency on the shared layer visible where it is used.

Behaviour must not change: the same settings key "Printing/PdfFolder", the same error text, the same icon and title. The free helpers in this file, such as `safeName`, `applyPageSetup` and `printScale`, move along into `grid`. The closing comment must match the new namespace. Callers have to follow, for example the report code that now uses `grid::Grid`, `grid::GridRange` and `grid::BorderOutline`, and the data helpers and tests that now use `centraldb::Recordset`. I would still check the headers and any remaining `platform::Grid` references. The test that matters is that the whole project builds and that the existing print and report tests still pass.